The wide text readers for a quoted string and a single line only accept UTF-16 (char16_t) buffers read from a file. Wide text that is already in a std::wstring, such as a field of a content record, cannot be parsed the same way. I want the same quoted-string and line reading to work directly on wide strings, with identical escape and line-count behaviour.

Today ReadQuotedStringW walks a char16_t buffer. It handles the \f \n \r \t \v escapes, passes any other escaped unit through literally, counts newlines, and skips bare \r and \f. It uses AppendUnit to join a low surrogate onto the high surrogate before it. ReadLineW over char16_t is a thin wrapper around WalkLine. Copying the quoted-string loop for wchar_t would duplicate a long body. So I will turn it into a template over the unit type, compare against plain char literals that work for both types, and keep the char16_t overload as a caller of that template. AppendUnit takes a char16_t, so I will widen its parameter to uint32_t so that a wchar_t unit is not narrowed. For the line reader, a small overload over WalkLine that pushes each wchar_t is enough.

The test should use a wide string with CJK text, an escaped quote, an escaped n, and a character outside the BMP such as 𠮷. It should check that the decoded output is correct and that position stops right after the closing quote, at "tail". It should also check that ReadLineW over "a\r\nb" returns "a" and leaves the position on 'b'.